The registry still carries three operations that nothing needs: copying a key tree (`CopyKey`), copying a single value (`CopyValue`), and looking up a subkey's full path by index (`GetSubKeyPath`). Each has its own rules to keep right: refusing copies into the source's own subtree, rolling back a half-done copy, crossing hives, and index bounds. We want them retired so the registry surface is smaller and easier to keep correct. The test suites must stop depending on them. Coverage of enumeration order, hive roots and crash consistency has to stay intact.

The registry tests currently exercise the three operations in several places. `EnumerationOrderAndSubKeyPaths` checks sorted subkey enumeration, and then checks `GetSubKeyPath` with a trailing-backslash parent, with the empty root (no leading backslash), with an index past the end (`InvalidArgument`) and with a missing parent (`NotFound`). `CopyKeyAndValue` is a whole test of copy semantics. `RootsAndHives` copies a user's `Software` tree into another SID's hive to show that copies cross hives. Outside this file, the crash-consistency test has its writer call `CopyKey` on every loop and then inspects the `SOFTWARE\Copy0..2` trees after the kill.

Since the operations are going away, every reference has to go with them, or the suites will not compile. I could keep the tests and mark them disabled. That would leave dead assertions against functions that no longer exist, so deleting them is the only coherent option. I am not moving the copy rules anywhere else. Refusing `X` into `x\sub\copy` case-insensitively, accepting `XY` as a name that merely shares a prefix, allowing a subkey to be copied up into its ancestor, and failing with `WrongType` on a `REG_NONE` value while leaving nothing behind are all behaviours of the removed feature. They are not behaviours of what remains.

In the enumeration test I keep the useful half. Five keys are created under `K` in mixed case. `EnumSubKeys` must return 5 and replace the stale contents with `Alpha, ALPHA2, beta, delta, gamma`. The following block, where values keep their first-write order and a rewrite keeps its place, stays untouched. The test name drops the "SubKeyPaths" suffix so it describes what it still checks. The empty-root rule that `GetSubKeyPath` checked (no leading backslash below the root) has no other assertion there, and it disappears with the function.

In `RootsAndHives` I drop only the two cross-hive copy lines. The `DeleteKeyTree` checks before them and the machine-root section after them stay. I still need to look at whether the local `s` is read anywhere else in that test. If the removed `GetString` was its only user after that point, the declaration may go stale, but I expect earlier reads use it too.

The crash test loses the most meaning. Its point was that a multi-key copy is one transaction, so a kill never leaves half a tree. Without `CopyKey`, the writer only creates `K<i>` and sets a 20000-byte `data` value. Each of those writes is its own transaction. The surviving claim is narrower: every `K<i>` that has data holds the full, correctly filled buffer. I rewrite the comment to say exactly that, and I remove the loop that enumerated the copy trees. The follow-up `SetString("SOFTWARE\\Crash", "after", "ok")` still proves the database is writable after the kill.

What must still be pinned down after this: enumeration clears the output vector and orders names case-insensitively while keeping their stored case. Values enumerate in first-write order. The hive-root restrictions keep returning `InvalidArgument` for values on the users root and for deleting a hive's root. Every key that survives a killed writer has a whole value. Anything in other test helpers or callers that still names `CopyKey`, `CopyValue` or `GetSubKeyPath` needs a search before I finish.